When an MD run fails, it puts the atoms back to their positions and velocities from the run's start. It does not put back the periodic cell, which a barostat may have scaled. The rolled-back model then pairs old coordinates with a different box. A failed run should also restore the cell it started with.

Today `start()` stores six numbers per atom in `start_state_`, and `abandon()` writes those positions and velocities back. The model's boundary conditions are never read. Under a barostat the current box's a, b and c vectors change during the run, so an abandoned run leaves the atoms at their start coordinates inside a box of another size. That is an inconsistent state. I plan to remember the box at start as a pointer, `start_box_`, and copy its nine vector components into a fixed array, `start_cell_`. I keep the pointer null when the model is not periodic, which also covers the non-periodic edge case.

On abandon I compare the current vectors with the saved ones. I call `set_vectors` only when they differ, which probably saves needless work downstream when nothing changed. `release_run_storage` has to clear the pointer so no stale box outlives the run. While I am in here, `keep_configuration` should store velocities too, six values per atom, and the size check in `restore_configuration` needs to follow. I am updating the header comments for both buffers to match.

A test should scale the cell mid-run, abandon, and check that the box vectors match the start exactly. A second test should run a non-periodic model through the same path.